The download job in the engine leans on the program's options object and the site manager's password list through raw pointers, and it posts its own error boxes through the platform. Every caller has to guard against missing options, the engine cannot be tested without the downloads layer, and a box shown from inside a handler can outlive the job that asked for it. The job class also carries speed sampling, partial-file writing and stall tracking all in one place. I want the job to get its settings, site logins and error boxes from its owner as plain values or calls, with each of those side roles separately testable.

Today TDownloadJob::Options() hands out a TProgramOptions pointer that may be null. Each user repeats the same guard: THTTPSection::ScheduleRetry falls back to 0 for AttemptPause, and StartTLS falls back to an empty TrustedCertificatesFile. The owner interface offers ProgramOptions() and SitePasswords(), both pointers into the downloads layer. So the engine header has to forward-declare TProgramOptions and TSitePasswordList, and the test entry has to hold a real options object. ShowMessage posts a box itself through TPlatform::Post.

I will replace the pointer with a value. The owner returns the settings the job needs, and the job exposes Settings(), which returns defaults when there is no entry. I considered copying the settings once when the job starts, but then a setting the user changes mid-download would never reach the job. Asking the owner on every read keeps changes live at the cost of a small copy, and it removes the null check from every caller. StartTLS takes one local copy and reads the trust file from it. For logins, the owner answers SiteLogin(address) with an optional user and password. The matching rule stays with the list through SiteLoginFor, and the engine no longer walks the site list itself.

The error box goes through the owner as well, via ShowErrorMessage. The reason is lifetime. The box runs its own event loop, and during that loop sockets and timers keep firing and the user may pause or drop the job or the entry. The entry therefore posts a closure that captures only the caption, the timeout and the text, never the job or the entry, and it swallows any exception so the delivering event loop cannot die. The recording entry in tests sends the box to the fake platform's main window the same way. That also lets a test see the message without a real platform.

In the same pass I am pulling the side roles out of TDownloadJob. The rolling speed window (WindowStart, MidSampleTime, the two byte counts and Speed) moves into a speed meter. The partial file, its trailer write, the cut to the completed length and the tracked partLength_ move into a part-file writer. The per-record stall watch array and AntiFreezePeriod probably move into a watchdog. The job keeps the state machine, the sections, the attempt limit, the timers and its own WriteChunk and RollBackWrite. Each role can then be tested on its own, not only through a whole job. The main risk is behaviour drifting during the move. The stall entries must still start as stalled, meaning they have to move before a restart, and the writer must still cut the file to the length after the last good write when rolling back.

Other code has to follow. The HTTP section already reads through Settings(). The FTP side and anything else that called Options() or SitePasswords() still needs a look. TDownloadEntry implements JobSettings, SiteLogin and ShowErrorMessage, and ShowJobMessageLater becomes a free function beside CreateProtocolJob. The recording entry keeps a virtual SitePasswords hook so that tests which need sites can still provide them.

For tests, the LoadRanges case should read the stall state through Watchdog.Watch(n) and still find LastPosition equal to each record's position and Stalled equal to 1. I also want tests that pin down four things: a settings change between reads reaches the job, a missing entry yields the defaults, an error arrives at the owner carrying its caption, timeout and text, and an absent site login is handled as "no login".